Adding a watched item can leave the auction list with more than one row for the same item number, for example when the number is typed slightly differently, or when the list file or the add dialog supplies it another way. An item should always map to a single row. Duplicates confuse watching and bidding, and a running bid can end up following the wrong row.

Right now, WatchedRows::AddAndSave checks lvwAuctions->FindItem(number) and calls Add(number) only when nothing is found. That lookup is an exact text match on the number as it was passed in. The other places that create rows each do their own version of this: WatchAuction calls Add directly, and frmAddAuction::OK does a FindItem or Add and then setText. Because every call site has its own rule, rows can still get duplicated. I want one shared lookup, OneRowPerItem::RowFor, that either returns the existing row for an item or creates a new one, and tells the caller through an out flag whether it added a row.

In AddAndSave I use that flag. If no row was added, the function returns false as it does today. I take the number from row->Text() instead of the raw argument, so that RefreshAuctions and the saved value use the row's own form of the number. The other callers switch to the same helper. Reading the list file has to report rows it leaves out. frmBid should keep a row key so its bid stays tied to its own row. A test should show that a second row put ahead under the same number leaves the bid at its original amount.